When the user switches the UI language a second time while the app is running, GTK-provided text (file dialogs, overwrite question, the web view's context menu) keeps showing the earlier language. These strings should follow every language change, not just the first.

Right now SpeakLanguage sets LANGUAGE from MessageCatalogueLanguage(code) and then sets LC_MESSAGES to C.UTF-8, falling back to C.utf8. The comment assumes that setting the locale again makes gettext drop what it looked up earlier. That holds only when the locale actually changes. On a second switch the messages locale is already C.UTF-8, so setlocale is a no-op for gettext's cache, and the translations found in the previous language stick. What does reliably clear glibc's cache is a textdomain() call. So I call textdomain(textdomain(nullptr)), which re-sets the current default domain to itself. That clears the cache without changing which domain is in use, which matters because I don't own the app's domain choice.

This needs libintl.h included. I also rewrite the comment so it no longer claims that re-setting the locale flushes the cache. I keep the setlocale call, because LANGUAGE is still ignored under "C" and the call is needed for that. A test should switch languages twice in one process, for example to German and then to French, and check that a GTK string such as a dialog's Cancel comes out in the second language.